Saving settings and writing export files go through two separate, hand-rolled write paths. Settings are written to a temporary file and renamed into place. Exports are written straight over the existing file and then truncated, so a failed or interrupted export can leave a damaged file behind. Both kinds of save should replace the file as a whole, with the old file left untouched when a write fails. The replacement logic should live in one place, not be copied per module.

In the settings store, `update` locks the file, reloads it, applies the change, and then calls a local `replaceFile`. That helper builds a temp name from the pid and a static atomic counter, opens it with O_EXCL and mode 0600, and loops `writeAll` with EINTR retry. It then fsyncs, closes, and renames over the target, unlinking the temp on any failure. The export store has its own `WriteAll`. It opens the target in place with mode 0666, writes, and ftruncates at the current offset, so a failure partway through corrupts the previous export. I want one shared routine that both modules call. The settings store's temp-and-rename approach is the right base, because it is the one that keeps the old file intact.

The plan is to move that logic into a common `replaceFileContent` that takes the path, the content and an optional mode. Settings pass 0600 to keep their current permissions. Exports call it with the path and the text only, so I still need to check what the default mode is. Once this is done, this file no longer needs `writeAll`, `replaceFile` or `<atomic>`. It probably still uses the fcntl/unistd includes for its lock class, so those stay. Tests should pin down three things. A failed write leaves the original content and no stray temp file. Settings files keep mode 0600. A shorter export fully replaces a longer one with no leftover tail.